While a player plays a slot that came from elsewhere, the global and system data cannot be handled properly. Writing them is probably just skipped with a message, so anything the game records there during that playthrough, such as read-text marks and "g." variables, is lost, and later reads go back to the player's files. The rules on what such a playthrough may write are also split between the engine and the save code. A stranger's playthrough should keep and read back its own global and system data without ever changing the player's files. Every write should be judged by one rule that knows the write's purpose.

Today `SaveSystemData` builds the global archive and hands it to `WriteFile` for `kGlobalFile`, then does the same for the system data. Whether the game is in a stranger's playthrough is asked of the host through `IsStrangersPlaythrough`. The only sign of a special case is the `kPlayersOwnSlot` message, which says nothing is saved while a foreign slot is played. `Save` only checks `OpenPlace` and `RefusesReplacing` before the hook runs. `WriteAt` has no idea why it writes, so the lower layer cannot tell a slot from a screenshot or a removal.

I want one owner of the playthrough's state, a `CGuestPlay` member built on the seal, so it is declared after `m_seal`. The save data should ask it directly instead of going through the host. The host keeps `IsStrangersPlaythrough` as a plain declaration, probably answering from the guest. In that playthrough, `SaveSystemData` sends the bytes to the guest's copy instead of the files, so I need a `FileBytes` helper that gives the header plus archive exactly as a file would hold them. `ReadAndApply` then reads those same bytes back through `FindCopy` for any kind other than a slot. That keeps the read path, the work charge and the damage checks identical whether the bytes come from disk or from the copy. I prefer this to blocking global writes outright, because the game keeps behaving consistently within the playthrough and the player's files stay as they were.

For the write rule, `WriteAt` gains a `WRITE_PURPOSE`, and `RefusesGuestWrite` judges a place plus a purpose and logs with the name. `Save` calls it with `WRITE_SLOT` before `RefusesReplacing` and before the hook runs, so a refused save leaves no trace. `CheckSaveFile` switches to `m_guest.IsActive()`. Both read paths tell the archive `SetFromStranger`. Every caller of `WriteAt` will need a purpose, and the host-side file refusals still need checking against the new rule.

Edge cases matter here. Allocating a `CMemory` for the copy can fail, and that must count as a failed read. The changed flag should still clear correctly when the copy is taken. Once the playthrough ends, reads must go back to the files. Tests should check four things: a stranger's system save leaves both files byte-identical; a reload in that playthrough sees the stored values; a slot save is refused before `HOOK_ON_SAVE`; and after a sealed load, the real files are read again.